The VST3 state screening test compares screened and expected blocks with juce::MemoryBlock's equality. When both blocks are empty, JUCE memcmps null pointers, which is undefined behaviour that sanitizers can flag. On a mismatch the test also reports only sizes. The comparison should be well defined for empty states and show what differs.

The HostStateScreen test runs each case through screenVst3State. It asserts that the result and the expected value agree on has_value(), then checks *screened == *c.expected. For two empty MemoryBlocks, JUCE's operator== ends up calling memcmp with null data pointers. That is undefined even when the length is zero, so a case whose screened result is an empty block can trip UBSan or behave unreliably. The failure message also shows only the two sizes, so a same-size mismatch tells me nothing.

I'll copy each block into a std::vector<char> through begin() and end() and compare the vectors with EXPECT_EQ. Vector equality is defined for empty ranges, and gtest prints the contents of both vectors on failure, so the size-only message can go. A small lambda keeps the conversion local, plus a comment explaining why the test avoids the MemoryBlock comparison. The file needs <vector> included. The test should pin down that screened bytes match expected bytes exactly, including the case where both are empty.